When a battle runs without a display, a GO (here five steps) never lets the installed AI planner plan for sides marked as computer-played. Headless runs should plan for exactly those sides, with each plan's progress meter opened and closed, and never for human sides.

As far as I can tell, the headless driver's Go probably just advances the battle without asking the planner installed through ComputerPlayer::Install to plan for anyone. The interactive path presumably plans computer sides at this point, so headless and interactive runs drift apart. I want Go to check each side's computer-played flag and run the planner only for sides that have it set. The plan should be wrapped in the host's progress meter, opened before and closed after, so the host sees one balanced pair per planned side. Headless callers need a way to mark sides as computer-played, and that still needs a look at how the interactive side stores that flag.

The test should pin down three things. With a planner installed but no side flagged, Go opens no meter. With both sides flagged, Go opens and closes the meter twice, once per side. It should also uninstall the planner at the end so the global hook does not leak into other tests. I call rig.Fresh() again before flagging sides so the second Go starts from a clean battle.